The stopwatch offers no way for outside code, such as menu commands, to read its current value as text or to reset it to zero without disturbing it. A caller wants to copy the reading while it is started, and to restart from zero while keeping it running or paused as it was.

Stopwatch today keeps its state in started_ and runState_. tt_timerTimer pushes the shown value out through the shown_ callback. PauseStopwatch only acts on a running stopwatch. Nothing lets another part of the program ask for the reading on demand or reset it. Commands elsewhere, probably in a separate commands layer that the tests now pull in, need both. I add readingText, which returns an empty string unless the stopwatch is started. Otherwise it takes the second of day from platform::clock(), gets the value with reading and stopwatchElapsed, and formats it with stopwatchText. That way it matches what the face shows rather than having a second formatter.

For the reset, the code already offers StartStopwatch(true) and PauseStopwatch, so I reuse them. I would rather not poke at the internal fields directly. The catch is that starting again would leave a paused stopwatch running. So I record paused() first and pause again afterwards, then call notifyChanged. A stopwatch that is not started stays untouched. Tests should pin down four things: the empty text when stopped, a reset while running keeps it running near zero, a reset while paused stays paused at zero, and a reset on an idle stopwatch does nothing.